Temperatures across the app always end in "°F", even when the Home Assistant server reports Celsius or kelvin, so a 21°C reading shows as "21°F". Temperatures should carry the unit the server gives for the entity, or failing that the home's unit system, and fall back to °F only when nothing names a unit. Values must not be converted.

Today formatTemp rounds the value half away from zero. It returns "--" for non-finite results or results outside the qint64 range. Otherwise it appends a hard-coded "°F". Every caller, such as the weather card text, inherits that unit, and the climate dialog's slider uses its own degrees helper that also hard-codes °F. I want the number formatting to stay exactly as it is and only the suffix to vary. So each formatTemp overload takes a unit string, and an empty unit still falls back to °F. I add a small helper, unitOr, that turns a JSON attribute into a unit. Callers then decide which attribute applies: temperature_unit for weather, unit_of_measurement elsewhere, and the home's unit system where the entity names none.

The edge cases are an undefined, null or empty unit, and a unit that is not a string, such as a number. All of these should give °F. A value that is not a number should still give "--" even when a unit is present. Tests should pin Celsius, kelvin, text values such as "-0.5" rounding to "-1°C", and each of those fallbacks.